When a list is exported, the query it runs comes in lower case as a whole. That also lower-cases quoted texts and bracketed names, so a filter like Sat_Name = 'SAT-1' changes meaning and mixed-case names break. Keywords and names should be matched in lower case, but quoted texts and bracketed names should keep their case.

Today AdjustSQL2Browser expects its query already in lower case, so the caller lowers the whole text. Any literal like 'SAT-1' becomes 'sat-1' and filters different rows, and a bracketed name like [Mixed Name] loses its case. Only the words need lowering. outerFrom already walks the query and skips quoted texts ('...', "...") and [...] while tracking parenthesis depth. So I am pulling that walk out into a template that calls a visitor for each unquoted character with its depth. outerFrom then keeps only its FROM test, and a new lowerOutsideQuotes lowers just the visited characters, so the two agree on what counts as quoted.

Doubled quotes inside a text ('It''s A') must stay in the text. A quote inside brackets ([It's]) must not open a text. An unclosed quote keeps the rest of the query as written. The header comment on AdjustSQL2Browser has to say its input is now lower case only outside quotes and brackets. Callers probably need a look so they use the new helper. The tests should pin those cases, plus nested subqueries.